Starting a render with a long music track freezes the window, because the sound source is opened and decoded on the UI thread before the encode begins. Opening the sound should happen off the UI thread, so the window stays responsive while the render starts.

Right now CRenderJob::Begin calls m_audio->Open() on the UI thread, passes the sound to CEncoder::Begin only if the open succeeds, and tracks m_audioOpen so that CloseAudio can run on failure, on the final notice, or in Release. Opening can mean decoding the whole track, and that is what holds the window. The fix is to have the worker do it. Begin gets an extra flag that asks the worker to open the sound. Run then opens it before calling m_engine.Encode and passes nullptr if Open fails, so the render goes on without sound. It closes the sound right after Encode returns and before the final notice is sent. Closing there matters because the owner may tear the source down once it hears the outcome.

I am adding a flag rather than always opening in the worker, because existing callers that hand over an already open source must keep working. The flag should default to false. With the flag set, CRenderJob drops CloseAudio and m_audioOpen entirely. A test should pin down several things. With the flag, Open runs on a thread other than the caller's, and the engine gets the sound. Close is called exactly once and has finished before the kDone notice is drained. A sound that fails to open reaches the engine as null and is never closed. Without the flag, the sound is neither opened nor closed by the worker.